Korvax can calculate a project or evaluate an expression from the command line, but it cannot run a module such as the graph headlessly. I want to run a named module on a project, optionally opening boards or groups first and writing the results to a file. This would allow scripted runs without the window.

Today the command-line struct knows the actions RunWindow, ShowHelp, ShowVersion, Calculate, Evaluate and UsageError. Besides the trace flag and the --vars, language and degree settings, it holds one file (a file to open or a project to calculate), an expression and NAME=VALUE variables. Nothing in it can name a module, list extra files to open first, or give a results file. I am adding a RunModule action and three fields: the module name, a list of files to open, and an output path. I also widen the comment on file, because it now names the project a module runs on. The parser fills these fields. It accepts the project as the positional file under RunModule just as under RunWindow.

The parser also has to reject bad combinations. RunModule without a project file is an error, and so is --open without --calc, --eval or --module. The --out option goes only with --module, and --vars does not go with --module. main gets a RunModule case, and the help text gets the new usage line. Tests should pin down each of these usage errors and the happy parse. The module run likely also depends on the lock guard releasing cleanly through Unlock.